The ICE agent converts between `net::Addr` and the STUN address type through strings and reparsing whenever it builds or reads an XOR-MAPPED-ADDRESS. This is roundabout, and a failed parse silently gives a default address. The STUN attribute should carry the peer's network address directly, so mapped addresses stay exact.

In `HandleRequest`, the binding success response builds a `stun::Address` by calling `stun::Address::Parse(from.IP(), from.Port())`. If that parse fails, it falls back to a default-constructed address and puts that into `XorMappedAddress`, so the peer could be told a wrong mapped address. In `HandleResponse`, the reverse happens: `x->address.IpString()` and `x->address.port` are fed back into `net::Addr::Parse`. Both directions go through text for no real reason. I want `XorMappedAddress` to hold a `net::Addr` itself. Then the request path passes `from` straight in, and the response path reads `x->address` as the mapped address.

This means the STUN attribute's encode and decode code probably has to read and write `net::Addr` fields. That code, and other users of `stun::Address`, still need a look. I keep `mapped` as an optional so the existing duplicate check against `locals_` and the later `if (mapped && !dup)` stay unchanged. Tests should round-trip IPv4 and IPv6 addresses through a built and parsed XOR-MAPPED-ADDRESS, and check that the response advertises the exact source address and port.